Route helpers pull in the split bypass module just to ask whether an address falls inside a route entry, and split bypass reaches into packet steering state on restore. The dependencies tangle the tunnel, split and steering code. Route-entry parsing should be a pure, shared address utility, and split bypass should not depend on steering directly.

Right now `route_contains_ipv4` lives in the route helpers and includes both `base/ip.h` and `split/split_bypass.h`. It includes the split header only to reach `parse_ipv4_route` and `prefix_mask`. Those two are pure text parsing, declared next to the split normaliser. Meanwhile split bypass includes `steering/steering_state.h` so that `restore_locked` can call `packet_steering_applied_route_set`. That gives a dependency cycle between tunnel, split and steering. I'm moving the parse, the mask and the containment check into the address-parsing module, which then needs `base/result.h` and `base/text.h`. The route helpers keep the error classifiers and no longer need `<cstdint>` or either include.

For steering, I'd rather not leave split bypass calling into it. The split feature instead gets a route source injected once, set before any request runs. The source must not take steering's own lock, because steering asks split for routes while holding its own lock. An empty source means nothing is shielded. The custom split /24s are still protected as before. Code that picked up these declarations through the split header, probably some tests, now has to include it explicitly. Tests should pin down that containment holds for /0 and for host entries, and that a restore keeps the shielded routes.